The description string stored with an exported Tarsola insole lists the foot file, dimensions, height ratio, 30-degree limit, level and any relief, but says nothing about added elements. It should also record those elements when they are present, so the saved model fully describes how it was made.

Today `description` builds one string from the record: foot file, width, length, height ratio, the limit flag, `levelMm`, then `record.relief` followed by "; " only when it is non-empty, and finally "Tarsola " with `TARSOLA_VERSION`. A record's elements never appear in it, so two insoles that differ only in their elements get the same description. I am assuming the record now carries an `elements` string, which may be empty when no elements are used. That field and whatever fills it are probably outside this function and still need a check.

I'll treat `record.elements` the way `relief` is treated. It goes straight after the relief part, followed by "; " only when it is non-empty, so a record without elements gives exactly the same text as today. Tests should check that output stays unchanged when `elements` is empty. With both relief and elements set, the order should be relief, then elements, then the version tag, with no stray or doubled separators.